Every Monte Carlo run currently goes through the general equity calculation, even for systems simple enough to compute more directly. That makes large analyses slow. Simple systems should take a faster path, and results must stay identical. There should also be a way to force the general path so the two can be compared.

Today each run in SimulateSlice randomizes the sequence and then calls CalcEquity on the system copy. It reads the curve from equityCurve and the metrics from analysis.statsAll.values. A fast trial over flat arrays can only stand in when it actually produces everything the run consumes. That covers the curve points, the kMonteCarloStatCount metrics, and any metric an active probability test reads. MonteCarloProbabilityTests therefore needs a way to say whether every test that is on reads only metrics a given predicate accepts. A test that is off must not matter. I'll give it a templated ReadOnly(predicate) and leave the fast trial's own rules to the other side. I'm putting it on the tests struct rather than checking atLeastMetric and lessThanMetric in the caller, because the on/off logic already lives there.

MonteCarloOptions also gets a fastTrials switch, defaulting to true. It lets tests and users force the general path and compare the two. When a trial's Run fails partway, that single run should fall back to CalcEquity. A test should run both settings on a covered system and on a system the fast trial rejects. It should assert equal curves, metrics and hit percentages, with a probability test set on a metric outside the fast set.